When no thread can be started to wait for interruptions, an interrupted save leaves its temporary files behind. A save that writes its target in place can also be cut off halfway. An interruption should still remove those files, and an in-place target should be either the previous file or the complete new one.

Today `changeUnderLock` blocks the watched signals, takes the registry lock, runs the change and updates `alive`. When the watcher thread cannot be started, `watchInterruptions` only unblocks the signals. They then keep their default action, so nothing removes the registered files. I plan to install a handler in that case that unlinks every path in `alive`, restores `SIG_DFL` and raises the signal again. That handler can read the registry only because every change to it happens with the signals blocked in the thread making it, and without a watcher that thread is the only one. The header comment has to say this.

I will split the block-and-lock part out of `changeUnderLock` into a public `holdInterruptions`, and `changeUnderLock` will call it. An in-place copy can then run with interruptions held. With the watcher, the watcher takes the lock first, so it waits for the write to finish. Without the watcher, the blocked signal is delivered only once the mask is restored. The in-place write call sites still need checking. A test should cover both cases: no temporary file left behind, and the target intact.